In the recipe window's ingredient grid, the Fractions and Units pick lists are not easy to use. Their drop-down buttons should show beside the Amount and Unit boxes on the line being typed, but the box to the right covers them. Keyboard users also have no way to open a list at all. I want each list's button to show and work with the mouse, and Alt+Down in the box to open its list. Enter and Tab must still go Amount, Unit, Ingredient along each line, in the same line order as now.

Today AddIngredientGrid creates the three hidden pick lists (Combo3 for fractions, Combo5 and Combo6 for singular and plural units) before any box. It then walks EnterOrder() and, for each line, creates Text1, Text4 and Text5 in that order. The existing comment relies on creation order to set stacking: a control made earlier lies behind one made later. That puts every list behind every box. Each list is wider than its box by PickListReach, so the part holding the button spills over the next box to the right. Because that next box was made later, it sits on top and hides the button. The tab order works only as a side effect of creating the boxes line by line.

To fix the stacking, I need each list to sit above the box to its right and below its own box. That means creating the grid one column at a time from right to left: Text5, then the unit lists, then Text4, then Combo3, then Text1. Once I do that, creation order no longer gives the right tab order. So I first reserve three tab indices per line by walking EnterOrder() and calling d.nextTab() three times for each line, remembering the first index per line. Each column then passes that index plus 0, 1 or 2 to d.box. This depends on d.box accepting an explicit tab index after the flags, which I still need to confirm. I prefer this to fixing z-order after the fact because the design stays declarative and the order is visible in one place. One side effect still needs a look: pickList takes d.lastTab(), which now returns the last reserved index rather than a value early in the sequence. That is probably harmless since the lists are hidden and Tab passes them by, but I should check nothing reads it.

For the keyboard, ComboBox gets a ShowDropDown that raises a DropDown property change. The Qt view opens the popup only when the list is visible and enabled, so Alt+Down while the list is hidden does nothing. The window needs an openPickList handler that takes the key code, the shift state and the candidate lists. It should catch Alt+Down and open whichever list currently serves the box. For the Unit box that is either the singular or the plural list.

Tests should pin down three things. First, the tab sequence: Amount, Unit, Ingredient for each line, following EnterOrder. Second, that each box's accessible name still reads "Amount, line n", "Unit, line n" and "Ingredient, line n". Third, the stacking, checked through the control creation order. Alt+Down should open the shown list. With no list visible, it should do nothing.